The component parser, the markup features and the formatter each carry their own code for cutting a component text into lines and for spotting `[logic]`, `[style]`, `[view]` and `[preview …]` headers. These copies are close but not identical, and a fix to one does not reach the others. The wanted outcome is one shared description of lines, headers and sections that all three use. The parser's own results must not change: line numbers, byte offsets (counted with any byte-order mark), section numbering, and the handling of carriage returns.

Today `cut_lines` in the parser walks the text on its own. It starts after the byte-order mark, finds each '\n' by hand, and drops one trailing '\r' from every line, including a last line that has no '\n' after it. Section headers are found by `header_kind`, which compares the trimmed line to the three literal headers. Preview headers are found by the public `preview_header`, which reads the bracketed form, checks for the word "preview" and an optional name after white space, and returns that name. The features code has its own `LineWalker` and `header_section`, and the formatter has its own `cut_lines` and `is_section_header`. Two of these copies even reach back into the parser's `preview_header`. The same question gets answered three ways.

The plan is to move the line walking and header recognition into one place, a `component/sections.hpp` that the features header and the formatter will include. There, `header_of` gives back an optional `Header` that covers Logic, Style, View and Preview. In the parser, `cut_lines` then walks the text with the shared `LineWalker` and asks `header_of` once per trimmed line. A non-preview header maps through a small `line_kind` switch and opens a section only if it differs from the current kind, so a repeated header still continues its section. A preview header still becomes a `SourceLine` of kind `PreviewHeader` and switches to the view section. I could keep `header_kind` and add a preview case to it, but then the parser would still hold its own list of header spellings, and that duplication is the thing I want gone.

The subtle part is the carriage return. The shared walker drops '\r' only before a '\n', which is how `split_lines` behaves. The parser has always dropped it at the very end of the text too. To keep that, I strip a trailing '\r' only when the line ends exactly where the body ends. I test that by comparing end pointers, not by looking at content. Offsets also need care. Before, they were `start` plus the lead trim, counted in the full text. Now the walker runs on `body`, the text after the mark, so I measure `lead_trimmed.data() - text.data()`. That is still counted from the real start, byte-order mark included. Line numbers still count every line, headers included.

Once `preview_header` is gone from the parser, anything that needs the preview name or the preview test must get it from the shared header code. That probably means `read_preview` and the feature helpers `is_header_line` and `is_header_line_at`, and each use still needs a look. The anonymous namespace that was split around `preview_header` can now stay whole. The formatter swaps its `cut_lines` for `split_lines`, which keeps a final unterminated '\r', and whether that matters for rustfmt output needs checking.

Tests should pin these down. Offsets must stay the same with a byte-order mark and with CRLF endings. A lone '\r' at the end of the text must be dropped by the parser. A repeated header must not bump the section. Preview headers with inner white space and a name must be found, while "[previewX]" must not count as a header. The features must report the same sections as the parser for the same text.